The fake generation tables used by the landmark-search tests answer only the "SEARCH_RANGE" table. A test cannot supply the face proportions the search reads under "FACE_SHAPE", so the pair-fitting behaviour has no coverage. The fake should serve that table when a test sets it, and report it absent otherwise.

Right now `read_range` returns 0 unless `g_active->range_` is set and the requested name is exactly "SEARCH_RANGE". Any other name, including "FACE_SHAPE", always reads as missing. Both tables are 21 doubles, so the fake can keep a second optional array, `shape_`, set through a new `set_shape` on the fake. `read_range` then chooses which optional to consult from the name and falls back to an empty optional for unknown names. The existing absent path, returning 0, still applies when a table is unset, and the 21-double copy stays the same. This is cheaper than adding a second read entry point, since the search already reads both tables by name through the same call.

The new test should pin down two things. With no shape set, the search keeps picking the better-correlating look-alike, so `mouth.r_x` is 133. Once `set_shape` is called, it puts the corner back at 125 beside its partner at 75, and the eye and nose pairs that already fitted stay unchanged.